Saving the checker settings on a disk that fills up, or that hits a quota, while the file is being written can destroy the settings that were already saved. The old file is replaced by a cut-off one, and that file holds the password. The user gets no reliable sign that the save failed. A save that cannot finish should report failure. It should leave the previous settings file exactly as it was, still readable only by its owner, and it should leave no half-written temporary file in the directory.

writeSettingsFile opens a save file, sets owner-only permissions, writes encodeSettings(settings), and calls commit(). It ignores the return value of write(). The file object is probably a QSaveFile, given the cancelWriting/commit pair. If the data is still sitting in its buffer, the real failure only shows up when commit() does its final flush. The comment I'm adding records my understanding: in that path commit() can rename a truncated file into place, so the old settings are lost. Checking only commit() is not enough.

My fix is to check that write() stored the whole image and then to flush explicitly before commit. If either step fails, I keep errno and fall back to ENOSPC when it is zero, because a short write may not set it. Then I call cancelWriting() and commit(), which, as the comment says, only removes the temporary file. Finally I return the same fileFailure message used for the other write errors. The other option would be to trust commit()'s return value after the fact. That is the path that already swaps the cut file in, so I rule it out.

The test has to create a real short write. I fork a child that sets RLIMIT_FSIZE to a small number of bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The child then calls writeSettingsFile and exits 0 or 1. The parent retries waitpid on EINTR. The test first saves a short settings file with the normal path. It then tries to save one with a 200-character user name under a 64-byte limit. After that it checks four things: the save reported failure, the file still equals encodeSettings(old), the group and other read bits are still clear, and the directory holds only the settings file, with hidden files included so a leftover temporary shows up. Doing the write in a child keeps the limit from affecting the test runner itself.